When the board goes silent while a reply is awaited, a stop key is not taken until the read gives up, because the window's events are held during the read. A stop pressed while a reply is late should stop the run promptly. The lost-board report must not be delayed or counted twice.

Today Rx720Link::readOn never lets events through: kTurnsWhileAwaited is false. It was switched off because a key taken there opens the pause box, whose commands queue behind the owed reply and push the lost board's word past its bound. I want turns to come back, but only once a reply is overdue (kOverdueSeconds, 0.25), when a board that answers would already have done so. In that window a stop should go straight to Stop instead of the pause box. To let PauseControl ask whether it is in that situation, ControllerCommandLayer needs a replyOverdue override, true only on rx720 when the link reports an overdue read.

A stop's read is made from inside the outer read's event turn, so readRx nests. The inner read should date its failure from when the outermost read began, so I keep readingSince_ and set it only for the outermost read. That read may also find the board already given up by the inner read (RX720InUse is 0). In that case it must not call readFailed again.

Tests should check three things. replyOverdue stays false off rx720 and before the threshold. A nested failure is timed from the outer start. After a give-up, no second failure is counted.